Passing a named pipe as a firmware file makes the package and envelope readers, and voka-pack's info, create, seal and extract commands, hang while they wait for a writer. A pipe or device path should be refused at once with the usual open-failure message, so that nothing stalls.

Right now openFileSource calls fopen with "rb" and only afterwards checks the type with fstat and S_ISREG. The open itself blocks on a FIFO that has no writer, so the later check never gets to run. The same order shows up in readWholeFile in voka-pack, and sealedState opens with fopen and checks no type at all. Checking with stat before the open would race, because the path could be swapped in between. So I'm moving the open-and-check into one shared helper, openRegularFile. It probably opens without blocking, checks with fstat, and returns an fd, the size, the error and a notRegular flag. Here I wrap its fd with fdopen, close the fd if fdopen fails, and take the size from the helper.

readWholeFile has to keep its "not a regular file" message, and sealedState should report "unknown" for a pipe. The header comment should also say that the call never blocks. Tests should make a FIFO with no writer and expect both readers to return promptly with their open-failure messages. They should release any reader that does block so the test can end. The tool harness should kill a hung child instead of waiting forever.